In the event details sheet, pressing a meeting link's join button hands the link to the desktop and forgets about it. If the desktop cannot open it, nothing happens and the user gets no explanation. The button can also be pressed again while the desktop is still starting the meeting application. The same silence affects the Today rows, the legal links and the menu.

Pressing join should hold the button until the application is under way. A link that fails should show the desktop's reason under the links for as long as the sheet stays open. The "Open in Calendar" button should only appear when the desktop actually has a calendar application to open.

Today `addLinkRows` connects each join button to a lambda that calls `m_opener.open(link)` and drops the result. The comment next to it even says nobody waits for the answer. The opener now reports back: it is awaitable, returns something that converts to bool and carries an `error()`, and accepts a `Started` callback that fires once the desktop has the application running. So the failure exists, it is just discarded. Separately, `buildFacts` offers the calendar button for any `apple:` original ID, whether or not the desktop can open a calendar application. `m_calendar.offersApplication(false)` answers that question, so I add it to the condition.

For the join path I write a static coroutine, `openLink`, which takes a `QPointer` to the view and a `QPointer` to the button. A plain lambda capturing `this` won't do, because the sheet can close while the `co_await` is pending. After resuming, I check both pointers and return early if either has gone away. Before awaiting, the coroutine disables the button and clears any earlier failure. The `Started` callback re-enables the button early, and the button is enabled again once the await returns. It is not made a member coroutine because `this` could dangle across the suspension. This is the same shape I'm using in `TodayRow::joinTask` and `LegalLinks::open`.

The failure text comes from `OpeningFailures::meeting(opened.error())` and is shown on a `HandoffFailureLine` placed under all the link rows. There is one line per sheet, not one per link, so pressing any link clears the old message. Unlike the Today row, I don't call `clearWhenLeaving`: the message should stay up while the sheet is open. The header needs the new member, the `HandoffFailureLine` forward declaration, `QPointer`, and the static declaration. One wrinkle is that `openLink` dereferences `self` before the first await. That is fine because it runs synchronously from the click, while the view still exists.

Tests should cover several things. A failing opener should leave `joinFailure` showing the meeting reason, and a later success should clear it. The button should be disabled while the open is pending and re-enabled when `Started` fires. Destroying the sheet before the opener answers must not crash. `openCalendarButton` should be absent when `offersApplication` returns false.